Reading a page of the v2 search reply is slower than it needs to be, and the slowness is in the reader's own bookkeeping rather than in the JSON parsing. Each tweet is built on the side and then copied into the page, its strings are copied again, its author id is turned into a string only so it can be looked up, and a hash map is built even when a page includes just a few users. I want a page read with less allocation and copying, with exactly the same tweets, authors and failure behaviour as today.

Today `read` clears the tweet, author id and user lists, then reads the reply's "data" array one tweet at a time. `readTweet` fills a local `Tweet` and an array of five `juce::String`s (id, text, source, created_at, author_id), and hands "entities" to the static `TweetEntitiesReader::read` with "tag" and false. It then copies the four texts into the tweet, moves the tweet into the list, and pushes the author id string into `authorIds`. `readUser` copies its four strings into a new `TwitterUser`. `attachAuthors` then builds an `unordered_map` from every non-empty user id to its user, looks up each author id, and falls back to a `TwitterUser` holding only the id when nothing matches.

Every step allocates or copies, and none of it is needed. For each tweet I will emplace it straight into `tweets` and move the strings into it. A tweet that fails makes the whole page fail, and the comment I am adding says that page's tweets are then dropped; I still have to check that the failure branch in `read` really does clear the list, because a half-read tweet now stays in place until then. I will reserve capacity from the reply size, at one tweet per 128 bytes, up to a full page of 100. I will build one `TweetEntitiesReader` per page instead of calling the static entry point for every tweet, and I will move the strings in `readUser` as well.

An author id is only compared against user ids, so I will read it as a `string_view` and append its bytes to a single `authorIdBytes` string. For each tweet I record the start and length, not a view. Appending can reallocate, which would leave earlier views dangling. I need to look at how `readString` into a `string_view` deals with escaped content, so that an escaped id still compares the way the decoded `juce::String` did. If "author_id" is absent, the recorded length is zero, which gives an empty id, the same as the empty string it gives today.

For the lookup, a map costs more than a linear scan when there are few users. Up to `fewUsers` (16) I will use `std::find` over the user ids; above that I keep a map of indices. Both must keep today's rule that the first user with a given id wins. `std::find` returns the first match, and `emplace` keeps the first key it sees. Both must also keep the rule that an empty id matches nothing. The map skips empty user ids, and the scan checks for an empty author id before searching, because `userIds` can itself hold empty entries. When no user matches, the fallback converts the bytes with `String::fromUTF8`, so the string is only created for authors that are missing. The user-id views come from `toRawUTF8()` and stay valid because `users` is not changed during the loop.

The header needs the new constants, the helper declarations, the new members, and the include for `TweetEntitiesReader`. The v1 search page reader gets the same treatment: a shared entities reader, moved strings, and a reserve at roughly a kilobyte per tweet.

Tests should read pages with 16 or fewer users and with more than 16, and get identical results from both. They should cover duplicate user ids where the first one wins, an empty or missing author id that gets a bare fallback user, an author absent from the includes, and author ids read across many tweets so that buffer growth is exercised. They should also check that a tweet failing partway through a page leaves no tweets behind and fails the read exactly as before.